The skins settings tab reaches for the process-wide skin loader and settings store on its own. It cannot be built or tested against a separate loader or store, and it can drift from the view model it is handed. It should read and change skins and settings only through the model it is given. Listing, making default, deleting and reloading skins should behave as they do today.

Today SkinsSettingsTab already holds m_model, but it still calls SkinLoader::shared() in skinsToShow, deleteSkin and reload, and SettingsStore::shared() in makeDefault. That hidden dependence on globals is the problem. A test can't give the tab its own loader or store, and the tab could read from a different source than the model it updates. The neighbouring pieces are being changed the same way: SkinPickerModel takes a SkinLoader&, PaletteBrowserView takes the SettingsViewModel, and GeneralSettingsTab goes through m_model.settings() and m_model.skins(). So the tab should follow that pattern and not take its own loader and store references.

I'll route everything through m_model.skins() and m_model.settings(). Because skinsToShow now only reads the model, it can become const. The header declaration has to change with it. The order stays as it is: makeDefault calls setDefaultSkin before the store's early-return check, and reload clears SkinPreviewImageCache first, then loads and bumps the tick. A test should build the tab on a model backed by a private loader and store. It should then check three things: skinsToShow reflects that loader, makeDefault writes defaultSkin into that store, and reload or delete reach that loader and not the shared one.